Several places each carry their own copy of a "quiet" error list. One is the OLE storage reader's local guard. Others are the text dialog's list and the Sybase statement's hand-rolled swap of the current list. Each copy gets the save-and-restore of the current list slightly differently, and one way left a freed list current after a call ended. The OLE reader should use one shared, correct private-list guard, so that operating-system errors during probes and reads never reach the caller's list.

In this file an anonymous-namespace class, PrivateErrorList, makes a fresh KvErrorList current in its constructor through KvErrorKeeper::setErrorList. Its destructor calls giveUpErrorList. Three places use it: FileSource's destructor around bosFileClose, FileSource::readAt around bosFileRead, and OleStorage::open around bosexist, bosFileOpen and bosFileSize. That way this layer can return STG_E_FILENOTFOUND or STG_E_ACCESSDENIED and let the caller word the message. The class has the same shape as the new shared KvPrivateErrorList that now sits next to KvErrorKeeper. The local class also lacks deleted copy operations, which the shared one has. Keeping a private duplicate invites the drift that hurt the Sybase code, so I drop the local class. I keep its comment, reworded to name the shared guard, and switch all three call sites to KvPrivateErrorList. Nothing here reads the private list afterward, so the new isEmpty, errorStands and newestError accessors are not needed in this file.

The behaviour should stay the same: each guard is scoped, so the earlier current list comes back on every return path out of open, including the early ones. The text dialog and Sybase statement code move to the same guard. The shared tests should pin down that after a guard, including nested guards, the outer list is current again, has no previous list, and stays empty. They should also pin down that errorStands ignores lists that hold only warnings.